When a large list is processed, the log panes (summary, packets, details) get one edit-control update per line. With many lines this keeps the window busy and it goes sluggish. Lines should still show up promptly and in order, and clearing a pane should still work.

Right now AppendLine goes straight to the pane's edit control for every single line. It reads the text length, selects the end, turns LF into CR LF, and sends EM_REPLACESEL. The edit limit was already lifted so large logs fit. But each line still costs a full round of control messages and a repaint, so logging thousands of lines floods the UI thread. I want to collect lines per pane and hand them to the control in batches on a 50 ms timer. I'll move the CR LF conversion and the end-append logic into a small buffer type, TPaneBuffer, in its own header. The form header includes it and keeps a vector of three, in summary, packets, details order. Pane() then returns a reference to the buffer instead of an HWND, so it can't stay const.

The vector is indexed by the EPane value. That depends on EPane being declared Summary, Packets, Details, and I still need to check that. Clear has to drop any pending lines as well as empty the control, or stale text would reappear on the next flush. The buffers are built in BuildLayout after the memos exist. The timer is set there too, and WM_TIMER flushes all three when it sees kPaneTimerId. Tests should pin down a few things. The first line gets no leading CR LF. Several appends arrive in order in one flush. A Clear that comes before the flush discards pending lines.